In the tabbed home shell, pushing a screen on top of a tab hides the tab bar. When the user goes back to the tab's root screen, the bar often stays hidden. That leaves them stuck on that tab with no way to reach the others. The bar should come back on return to the root, however the user got there: back button, edge swipe, a pop from code, or pop-to-root.

Today HomeTabVC::setViewControllers only records each tab's normal and selected images and view controller, hands the screens to the TabBarController base and builds the tab bar. Nothing watches the navigation stacks inside the tabs. Whatever restores the bar apparently does not fire on every route back to the root. So rather than patch each exit path (back button, edge swipe, popViewControllerAnimated, popToRootViewControllerAnimated), I want one place that sees them all. NavigationController's didShowViewController signal fires whichever way the pop happened. For each tab that is a NavigationController, I'll connect to that signal. When the shown controller is the stack's first entry, I'll call tabBarNotHidden. Tabs that aren't navigation controllers are skipped. I only act when that nav is selectedViewController(), so a background tab can't bring the bar back over another tab's pushed screen.

The test should build a shell with five navigation tabs, one rooted at MyMedicationVC. It selects that tab, pushes the add screen and checks the bar is hidden. Then it leaves by each of the four routes and checks three things: the root is back on top, bgView is visible again, and tapping another tab item still works.